Planning a transcode reads every input it looks at: the main files, any extra audio files and external subtitle files. Each file is then closed, and the passes open the same files again. Large or slow sources are parsed more than once, and a file that is listed twice is opened twice. Planning should read each input once and keep it open so the passes can reuse it. A failure should also carry its result code and its readable reason together. Today the reason is filled in apart from the code, and sometimes by a caller that only guesses why the step failed.

Right now PlanStreams, PlanAudio and PlanSubtitles each call ProbeFile with a StopToken. PlanStreams probes every entry of plan.files to add up durations and build the JoinedCoding. It keeps only the first file, moved into a local ProbedFile. PlanAudio probes each extra file, and PlanSubtitles probes each external subtitle file into a local that goes away. Everything probed is dropped when planning ends, so the passes have to open those paths again. Failures come back as an nvt::Result plus a std::string& why. When PlanVideo fails, PlanStreams writes the "no decoder for the video codec" reason itself, using video->codecpar->codec_id and not the sourceCodec that PlanVideo actually checked.

The fix is to route every read through one object that owns the opened files for the whole session. I pass an OpenedFiles& in place of the StopToken. Its Probe call hands back a reference to a kept ProbedFile. A later Take gives the same context to a pass, rewinding it if needed, and Give returns it afterwards. I could have had PlanStreams return the probed files to its caller, but the extra and subtitle files are opened deep inside the helpers, and RebuildSources and Analyze need the same files too. One shared owner is simpler than threading vectors of results back up through every layer. The stop token still lives on that object, and EntryDuration gets it through files.stop().

Since Probe returns a reference, `first` becomes a pointer to the kept entry, not a moved-out copy. Moving would empty the kept file and defeat the point. This depends on the kept entries staying where they are while later paths are probed. The container holding them is probably node-based, but I need to confirm that. Repeated paths are now cheap: an extra audio file or an external subtitle that is also a main input is read once. An unreadable file keeps its err, so the failure looks the same whether it is hit first in planning or later. The subtitle path still only logs a warning and continues.

At the same time I replace Result plus why with a Status holding the code and its reason. Each failure now builds its reason where it happens. NoVideoDecoder serves both PlanVideo and EncodeVideoInstead, so the two give the same text for the codec they actually checked. The "cannot read" messages repeated in PlanStreams and PlanAudio become calls to Unreadable, which RebuildSources also uses. PlanStreams then chains video, audio and subtitles while the result is ok and returns the first failure. The refused picture-subtitle case logs refused.why before returning it.

Other code has to follow. The header declarations of MakePlan, PlanStreams and EncodeVideoInstead change. RebuildSources and Derive move to Status, and Analyze takes the files. Every caller that read `why` needs a look, and so does every place a pass opens an input, so that it takes the file from OpenedFiles instead of calling ProbeFile.

Tests should pin down a few things. Planning a job with one main input, an extra audio file and an external subtitle should open each distinct path once, and a path listed twice should also open once; OpensInProcess or the per-object count can show this. A missing video decoder should report the video codec's name, from PlanVideo and from EncodeVideoInstead alike. An unreadable extra file should return its probe error together with the "cannot read" reason. After planning, taking a file for a pass should give a context that reads from its start.